Thumbnails finished by the background workers do not show up until something else happens to wake the window's event loop, such as a mouse move or a redraw. The window should be told when new pictures are ready, so it can wake and redraw at once. A burst of finished pictures should not flood it with wake-ups.

Today `open_thumbnail_service` builds a `ThumbnailCache` and calls `ThumbnailService::create` with only the cache, the worker count and the picture size. It never passes a `ServiceOptions`, so nothing in this file can hand the service a callback. The service now has an `on_arrival` hook in its options. It is called on a worker thread, once per burst, and not again until `take_arrivals` clears the mark. This file has to thread that hook through from the window. I give `open_thumbnail_service` a `ThumbnailArrival` parameter, which is a `std::function<void()>`. I move it into a fresh `ServiceOptions` and leave the other fields at their defaults, so the PDF helper and deadline stay as they were. `open_root_thumbnails` takes the hook by const reference because it may try two folders, the configuration one and then the temporary fallback. It copies the hook into each attempt rather than moving it, so the fallback still gets a valid callback. Both parameters default to empty in the header, so existing callers keep compiling and simply get no wake-ups.

The callback runs off the UI thread, so the window should pass something thread-safe, probably its loop's wake-up. Tests should check that the hook fires after a picture becomes ready and not again until `take_arrivals` is called. They should also check that it is never called once the last handle is gone.